The installment-editing tests start from the wrong state. Their setup puts the invoice in edit, sets a value of 100, opens the due-dates page and focuses the installments grid. Entering an empty grid makes the screen fetch the server's schedule, so each test quietly begins with a 100 installment already in the grid instead of an empty one. The setup should confirm that this fetch happened and then give each test an empty grid. The test sources and the rules they exercise also need to fit the narrower line limit the project is moving to.

`InstallmentEditTest`'s setup sets the value to 100, edits `cdsNotaFiscal`, activates `tshVencimento` and calls `SetFocus` on `dbgContaPagar`. That last call is not neutral. Entering an empty installments grid fills it from the server's schedule. With the value at 100, that probably leaves a single installment of 100. Every case after that (typing rows, the refusal codes in `AnInstallmentIsStoredOnlyWhole`, deleting and reading the status text) then runs against a grid that already holds a row the test never asked for. The cases may still pass, but for the wrong reason, and a case that counts rows or depends on the next sequence number would be misleading.

I don't want to drop the `SetFocus`. Focusing the grid is the realistic way a user gets there, and it is also the moment the screen reacts. So I keep it and treat what it does as a fact worth checking. Right after it I expect `Values()` to equal a vector holding just 100. A comment next to the call will say that an empty grid, once entered, receives the server's schedule. Then I call `Installments().EmptyOrCreateDataSet()` so each test starts from nothing. I considered answering the schedule request with an empty answer instead. But the "an empty schedule" case elsewhere shows that an empty answer is its own path, so stubbing it here would change what setup exercises. Clearing the grid afterwards is plainer.

The check itself pins behaviour: if the fetch on entering an empty grid ever stops happening, setup fails loudly, rather than the later cases silently starting from a different state. What it should lock down is the exact values, one installment of 100 matching the value set just before. A plain non-empty check is too weak. `EmptyOrCreateDataSet` follows the assertion, so the emptied grid is what the tests inherit.

The rest of this file is reflow to the narrower limit. The `Variant::Array` answers, the `ReadRecordAt` lambda in `Values()`, the three-row `Schedule` call and the long case tables all wrap differently, with no change in meaning. I also brace the `if (c.text)` around `EXPECT_EQ`. That gtest macro expands to more than a simple statement, and leaving it unbraced reads poorly once the formatter stops keeping it on one line.

Other files follow the same limit: `PayableRules`, `TaxRules` and the tax test need their long calls split. The tax test also carries `using testing::Values`, which probably clashes with, or at least confuses readers about, the fixture helpers named `Values()`. Nothing in that file appears to need the gtest parameter generator, so I drop it. While touching `TaxRules::Wire`, the two `OnCalcFields` lambdas build the marks column the same way, warnings then errors. They can share one small local helper so neither line has to wrap awkwardly.

In `cdsTrabItProImposFilterRecord`, the row being judged is probably not in the filtered view yet. I read its `NRSEQIMPOIT` directly by field rather than through `FieldText`, and a short comment will say why. I'll still run the whole payable and tax suites to make sure that change and the reflow alter nothing else.